Placing images fails when the index names a file in different letter case from the one on disk. The stations that wrote these files ignored case, so such lines are reported as missing and must be skipped. Extension handling is also fragile: turning an image name into its full-text or numbered-duplicate name rewrites every matching extension in the path, folder names included. A file that differs only in case should be placed. If several such files exist, the missing-file question should list them. Only the file name's own extension should ever change.

Today `sourceAt` looks for the source under its exact name only. When the folder listing doesn't show it, or lstat reports it missing, the lookup returns nothing and `place` goes to `missingSource`. That asks the user to skip the file, and answering No throws failure 23. The index files come from stations whose file system ignored case, so "img.tif" in the index and "IMG.TIF" on disk are the same file to them. Here they are not. Separately, the full-text name is made with `ReplaceAllIgnoreCase(below, dottedExt, ".txt")`. A folder called "scans.tif" gets rewritten too. That is why `listingSawBoth` had to check that the folder didn't change, and why `duplicateName` needed a guard for names without a dot.

I want `sourceAt` to return both the file it settled on and the other-case names it met. When the exact name is missing, it asks the shared listings for names that differ only in case, and I still need to add that lookup to the listings. Each candidate is checked with `KindOfEntry` now, because an earlier line may have moved it since the listing was read. Links are refused and failures are reported, as for the exact name. Exactly one regular file is taken as the source. With two or more I refuse to guess: none is taken, and their shown paths go into the missing-file message under a line saying they were found only in other letter case. For a full-text file, I pass the image's actual name so the lookup can relate the two. Two or more full-text candidates get the same question. Yes places the image without any full-text file, and No throws the same failure. This all happens before anything moves, so a refusal leaves the image in place.

For extensions I'll use a helper that replaces only the name's extension and returns nothing when the name has none. An image with no extension then has no full-text file. `moveFullText` and the set-aside of the old `.PVFULLTEXT` both skip it, and `duplicateName` appends its number at the end. Since the folder part can no longer change, the image's `imageListed` can be trusted directly for the full-text lookup.

Once the source name can differ from the index name, several places that assumed they were equal must change. The batch's `PendingMove` has to hold both the source path and the destination path, and `finishMoves` has to use each where it belongs. The duplicate check in `deferMove` must key on the real source path, so I replace `m_pendingBelow` with a set keyed on `from.shown`. `setAside` records the real source path. `restoreReplaced` decided whether a restored file was the image by comparing source and destination paths, which breaks under case differences, so I pass an explicit image flag. `missingSource` gains the other-case list; after a failed rename it is given an empty one.

I considered lowercasing everything or making every lookup ignore case. But the destination should still follow the index's spelling, and an ambiguous match must never be silently picked. So the fallback applies only when the exact name is absent.

Tests should cover these cases:
- a source that differs only in case is moved to the index-spelled destination, in both the batched and direct paths, with its full-text file;
- two other-case candidates produce the question listing both, and Yes skips the line;
- two full-text candidates give the question, and Yes places the image alone;
- an image in a folder whose name ends in the extension keeps its folder for the full-text and duplicate names;
- a name without an extension is numbered at its end;
- restoring a replaced image found under another case lowers the moved count;
- two lines naming the same file in different cases don't both enter one batch.